The player and league lists on the tabs "Spieler", "Ligen" and "Zuordnung" are moving to views over shared models, and the GUI test for these tabs still assumes table widgets, so it no longer fits the window. There is also a gap in behaviour: after a league is connected or restored, a row picked earlier can stay active, so names typed into the edit fields could rename a player or league that is no longer meant. A full reload should drop that pick. A player list whose read fails should be read again later instead of staying out of date.

The test for the register tabs and the membership tab finds every list as a QTableWidget and works it through that class. It calls setCurrentCell, rowCount, isRowHidden and cellDoubleClicked. Once the lists become QTableView instances over models, that lookup finds nothing. So every handle has to become a QTableView. Current cells are set through the model's index. The double click is emitted as doubleClicked with the current index, and rows are counted on the model. I still need to check that rowOf, columnTexts and clickCell take a view and read through its model rather than widget items.

The filter check changes with it. Before, "Gamma" stayed a row in the pool and was only hidden. Over a model the search field probably filters, so hidden rows simply do not appear. The honest check is that the pool's visible column is empty after beta and zed move, which still says the filter stays and hides Gamma. At the end the test deleted leagues with raw SQL and asked the registry for pool players. I would rather delete both leagues through the window's own store and read the pool from the view. That tests what the user sees, and the test no longer needs the registry include. The readonly helper now takes the window, probably so it can reach that same store.

The data column that named other lists by regular expression expected five league selectors or the pool. I replace it with one object name: the pool, or zuordnungLigaComboBox. The test checks that list with findChild as a combo box, or with find as a table view. Counting five matches ties the test to how many selectors exist rather than to whether they follow. With shared models, one follower is probably enough to show that the names propagate sorted. The column is renamed to "other" so the data rows read correctly.

Then the behaviour gap. After a reload through AllesNeuLaden, the edit fields and labels should be blank again. Names typed afterwards with no row picked must be refused with the "none" message, and the typed text must stay in the edit fields. The check uses blank.mid(last - 1) so the same expectation covers both the two-field player register and the one-field league register. I put the check after the read-only round, because the register still holds typed text and a pick there. That is exactly the stale state to catch.

On the model side, PlayerListModel marks itself stale only when it changes while inactive, and it clears the flag by exchange before reloading. A model that was never read stays empty until something else triggers it. A failed read is also forgotten, because the flag is already cleared. I start stale as true. I clear it inside reload only after sync succeeds, and setActive reloads whenever the model is active and stale. When readsFailing is true, reload returns false and leaves the flag set, so the next activation tries again.

The edge cases the test should pin down are these. Rename and delete act only on a clicked row, never on a row merely made current. A write refused in read-only mode leaves the typed text alone. A reload clears the pick. With no league left, a move is refused with "Es wurde keine Liga ausgewählt." and tv_zuordnung still holds two rows.